The content-sound test only compares the first and last sample of each looping sound against the channel's usual step size. A loop can pass that check and still click. For example, if its filters start cold at the seam, the waveform kinks at the join even though the two samples are close. The test should also catch a seam where the waveform's curvature is abnormal compared with the rest of the loop, so that such loops are rejected before they ship.

Today, for each channel, the test computes the absolute difference between sample 0 and the last frame and requires it to be no larger than usualStep, a percentile of the step sizes inside the loop. That catches a jump in value but not a jump in slope. A loop whose filter state is reset at the start can meet the last sample at nearly the same level while heading in a different direction, and that corner is audible. The natural measure of that corner is the second difference, which is how sharply the waveform bends at a frame.

I'll mirror the existing usualStep approach rather than invent an absolute threshold. Loud or bright sounds bend a lot everywhere, so a fixed limit would either flag them or let quiet loops through. I'll take the bend at every interior frame from 1 up to frames minus 2, where neighbours exist without wrapping. The value at the 999/1000 position, found with nth_element, becomes the allowance. It is a high percentile so that genuine transients inside the loop don't make the bound too strict, but a lone seam kink still stands out.

The seam touches two frames whose second difference straddles the wrap: the last frame needs frame 0, and frame 0 needs the last frame. So the bend helper indexes modulo the frame count, treating the loop as circular, and I check both positions against the allowance. Loops of two frames or fewer would leave the bend vector empty, so I'm assuming the content sounds are long enough. Each failure reports the channel.